At every start the game reads its picture and sound collection files by copying each whole file into fresh memory. On some machines that copy costs more than the rest of startup. The files should be read without the copy, keeping the same checks and error messages.

Today ReadCollectionFile returns a std::vector<uint8_t> filled by ReadDataFile, which first checks the three-byte resource header and then copies the rest of the file into a new buffer. I want to map the file read-only with MAP_PRIVATE, so its pages are the system's own cache of the file. ReadCollectionFile will then return a move-only owner of either a mapping or a vector, with LoadFromBytes taking a span. Mapping fits here because the game's installed data does not change while it is in use. I will check the header on the mapped bytes before anything else and keep MADV_POPULATE_READ only as a hint.

An empty file, one that is too large, or one that cannot be opened or mapped falls back to ReadDataFile, so the "Cannot open file" and "Invalid stream format" messages stay as they are. NamedCollection has to keep the owner alive while loading. Both collection LoadFromBytes signatures need to move to std::span. Tests should cover a mapped load, a wrong header, and an empty or oversized file going down the read path. They should also check that moving the owner leaves exactly one unmap.